The ledger-table benchmark can't be timed honestly as a whole process. Every run first counts all ledger lines in MV_ASIENTOS so it can print a banner. After the build it counts the rows it produced and checks them. Both of those queries land inside any external wall-clock measurement. A shell script that times the program end to end therefore measures the extra work as well as the build. I want a way to run just the build: report how long it took and whether it failed, exit non-zero on failure, and skip the count beforehand and the verification afterwards.

Right now main opens a Lector on DEMO.db and prints the SQLite version, a COUNT(*) over MV_ASIENTOS and the Tipo before it builds anything. After the build it times the steps into `segundos` and records `huboError`. It then counts AUX_MAYORES rows for the current Puesto, plus further checks. With a million-line ledger, a full count of MV_ASIENTOS is not free. An outside timer such as bench/ledger_table.sh sees the whole process, so that work pollutes the number. The internal `segundos` already isolates the build. The external measurement cannot.

I'll add an opt-in switch that follows the existing argument style: `--check 0` parsed with atoi, the same way `--restricted` is, with checking on by default so current runs don't change. When it is off, the opening banner with its count is skipped. Right after the trace output, the program prints a single line with the build time and " (FAILED)" on error, calls DB_Dll::releaseShared(), and returns 1 or 0. I'd rather exit early at that point than put conditions around every verification query, because nothing past that point is needed. The early return has to do the same shared-resource release as the normal path. That's worth checking against the normal exit path. The Lector is still constructed. Opening a handle is cheap next to a full count, and keeping it avoids reshaping the try block. The header comment should document the flag and mention the script that uses it.

Edge cases: a failed build must still report and give a non-zero exit code, so the script can tell it apart. The argument loop reads argv[i + 1] like the other flags, so its existing bounds handling applies unchanged. To test it, run with `--check 0` and confirm that only the build line prints and the exit status matches the build result. Then run without the flag and confirm the banner and checks still appear.